The plain master lists (item types, warehouses, staff) are made plain after setup: each window's constructor calls a separate helper that strips the row shading and title sorting off the grid. The staff list also hides the search-mode combo by hand. These lists should instead state in their own configuration that rows keep the server's order and stay unshaded, so the behaviour is visible where the list is defined.

Today TForm30 builds its list from ItemTypeListConfig, then calls ShowPlainList from plainlist.h to undo shading and title sorting after Setup has applied them. TForm21 does the same, and TForm26 calls ShowPlainRows and then hides ComboBox1 itself. The goods window in the same family colours its category rows by calling DBGrid1->setRowColor straight after setup. So the grid's look is decided in two places, the config and ad-hoc code afterwards. I want the config to carry it: rowColor as a callback on the config and a titleSorts flag. Plain lists set rowColor to nullptr and titleSorts to false next to shadeSelected = false. Goods moves its category colouring into a free categoryRowColor function. After that the plainlist.h include and the post-Setup calls go away. Whether the combo box in TForm26 still gets hidden needs a look in the base window code.

CreateInputBox now takes a BoxTarget and passes it to the box instead of this, so every override has to follow: TForm30, TForm21, TForm26, TForm7, TForm3 and TForm5, plus their headers. A test should check that these lists stay in server order when a column title is clicked and that rows are not shaded. It should also check that goods category rows still get kCategoryRowColor.